When an upload creates a group and items inside it in one go, only the group's request is kept in the outbox at the start. The requests for the items inside it exist only in the uploading window until the group's answer gives them an id. If the session drops, the app quits or the window closes before that answer, those items are lost and never sent on a later start. Every request of an upload should be kept from the moment it is made. It should still go out only once its group's id is known, even when that answer arrives in a later run. If the group is refused, its contents should be handled as the upload already handles them.

Right now the outbox keeps a flat list of entries, each with a row, a stanza holding "%s" for the id the send fills in, and a label. File takes only the stanza. The hub's SendKept files the request at the moment it is sent. A request that needs an id only an earlier answer makes cannot be filed until that id is known. So it lives in memory and is lost across a restart. Rewrite exists to tie a new group's id into a waiting entry, but a caller has to drive it. Nothing in the outbox itself knows which entry waits on which.

I want each entry to carry a Provider key, meaning the entry whose answer makes its id. The stanza gets a placeholder where that id goes. I call it ProvidedId and choose a string that escaped text can never contain, since every "&" in escaped text starts a known entity. File accepts a provider and keeps it only when the stanza actually holds the placeholder. Waits tells whether an entry still lacks its id. MadeId pulls a new group's id out of a reply. Resolve puts the id into every dependent and returns the ones now ready, in filing order. When the id is empty the provider was refused, and the result mirrors the upload's own rule. A dependent that is itself a group to be made inside the refused one is dropped and removed, and what waited on it goes the same way in turn. So the recursion goes through a private ResolveInto. Any other dependent goes ungrouped with "0". The provider link has to be persisted alongside the row so that this works in a later run. The store schema probably needs a look for that.

The hub has to change too. It needs a way to reserve an entry ahead of sending and to match the later send against it. It must resolve dependents when a provider is answered and take over sending when the owning window goes away. A test should file a whole tree at Start and count the waiting entries. It should check that each request sent matches a filed one once its ids are resolved, and that nothing is left over. It should cover a refused top group in the same way.